Menu commands are picked by free-form strings such as "EditUndo" or "ColumnsInsert". A misspelt name still compiles and only fails when the test runs. Some menus carry meaningless names like "UntitledMenu1", so a test that wants the Edit menu has to know that label. The window also handles commands through a name-plus-index call, and table cell clicks are handled on the window itself. The undo tests should pick menus, items and commands by checked, readable names, reach table navigation through its own owner, and keep checking the same undo and redo behaviour.

Today the menu keeps its items in maps keyed by name strings. Tests call menu->choose("FileSaveAs"), read menu->item("EditUndo") and menu->itemArray("OneSize"), and drive the window directly with handleMenuCommand("RowsDelete", 0). The Edit menu is looked up with submenu("UntitledMenu1"), a name that comes from builder functions called Untitled1 through Untitled4. Nothing checks any of these strings when the code is built. A typo in a test or a renamed item shows up only as a null pointer or a silent no-op while the test runs.

I am replacing the string keys with a MenuCommand enumeration on the menu side. Each builder then gets a readable name: addFileMenu, addEditMenu, addColumnsMenu and addRowsMenu. The window gains run(MenuCommand) in place of handleMenuCommand(name, index), and the application's open action becomes run(MenuCommand::FileOpen). A simpler route would keep the strings and add named constants, but the lookups would still go through strings, and nothing would stop a caller from passing a made-up one. With an enum, a wrong command does not compile. Item and array lookups, plus the submenu map, can then key on the enum directly. Object names stay on the actions, so a widget-level lookup by object name still works.

This test file mostly changes mechanically. Every menu->choose, menu->item and window command call moves to the enum form. The indexed form choose(MenuCommand::OneSize, 19) keeps its index, because the size and font items are arrays. Here the index means a position in that array, not a second string part. The Edit menu lookup becomes menus().at(1), and that needs care. It depends on the order the constructor builds menus: File first, Edit second. I am leaving a comment saying the entry is the Edit menu. If that order ever changes, this test breaks, so I am keeping the build order fixed in the constructor.

The cell-click handler ViewData_CellClick moves off the window into a table navigation object, so tests call window.navigation().ViewData_CellClick. The test files need to include TableNavigation.h. The Shift+Tab and keyboard navigation tests rely on the selected box following the column. That behaviour must not change just because the handler now sits on another object. I still need to check that every other caller of the old window method is moved too.

On the menu side there is one lifetime detail. The undo and redo actions are adopted into the Edit menu rather than built by it. The destructor now clears the owned menus explicitly, so those items go with the Edit menu before the group they follow. Adopting them also has to register them in the command map, so item(MenuCommand::EditUndo) finds them, and it has to wire up the triggered signal like any other item. Undo step names are shown in menu text, which probably needs any ampersand doubled so it is not read as a mnemonic.

The tests should still hold everything they hold now. For each edit kind, the Undo item should read "Undo " plus the step name and be enabled. Undoing should clear the modified flag and write bytes identical to the saved file. Redo should read "Redo " plus the step name and give back the changed bytes. The window title should gain and lose its asterisk as expected. Close should prompt only when undo has moved past the saved state. Clicking Edit > Undo with the mouse while a cell editor is open should take back only the typing. The ColumnsSetName rename after Shift+Tab should land on column 1.